The codec's test inputs never produce long matches that start at the far end of the window, or many strings that share long prefixes. The encoder's tree insertion is about to change for positions inside a match, and those are exactly the cases it must keep correct.

Today `inputs()` builds a set of byte streams. The last one is runs of a few symbols drawn from an `mt19937` seeded with 6. None of them has text repeated just under a window's distance back. So no match begins at the window's far end, where the bytes being matched slide out of the window while the match is still being taken in. The encoder is about to insert a position inside a match starting from the matching node rather than from the root, when the two share enough prefix bytes. It gives up after a few steps and falls back. That path, and the node replacement it relies on, needs inputs that reach it.

I plan to append one more stream. It holds 30 copies of a random 4050-byte block with a small alphabet, and between copies I change 12 bytes at random. The edits make many strings share long prefixes yet sort apart, so insertion near the match ends up on both sides. I reuse the same `rng` so the stream stays deterministic. Since the new path is meant to give the same output whatever its tuning, the test should probably pin round-trip correctness on this input.